On the embedded SQLite connection, every request re-runs the same few statements, and each time the full work is redone. The Oracle-dialect text is rewritten against the schema again, and SQLite prepares it from scratch. That cost repeats for every participant in a pass. We want repeated statements to reuse earlier work while giving the same results. A statement reused from a previous run must carry nothing from its last use. Two simultaneous uses of one text must not collide. A schema change in between must still be honoured.

Today SqliteConnection::rewrite builds an OracleRewriteContext, refreshes the schema cache whenever one exists, and calls rewriteOracleStatement every time. SqliteStatement::create then runs sqlite3_prepare_v3 on the result. Nothing survives between calls, so identical texts pay for the rewrite and the prepare on every call. I'll keep rewrites per connection in a QHash keyed by the text as sent. The cache is only valid while the schema stays the same, so I rely on schema_->refresh() reporting a change and clear the whole map when it does. That is simpler than tracking which tables a rewrite touched. Rather than evict entries by age, I clear the map once it reaches kKeptRewrites, which keeps it bounded at almost no cost. When there is no schema cache, I skip caching entirely, as before.

For prepares, the connection owns a shared_ptr to a statement pool. It is created in setUpSession and reset in close(), and close() also clears the kept rewrites. Statements hold only a weak_ptr to it. On destruction a statement gives its handle back under its UTF-8 text if the pool is still alive. Otherwise the handle is finalised. create() takes from the pool first, and a pooled handle skips the validity checks because it already passed them. Tests should cover these cases. Reused statements must not keep old bindings or cursor state, and this probably needs a look in the pool's give/take. Two live statements for one text must get separate handles. A DDL change between uses must show up. Closing with statements still open must not crash.